The sources and tests are not laid out the same way throughout. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing comments line up differently from block to block. Because of this, a formatter check over the tree reports differences, and reviews fill up with whitespace noise. I want every touched file to match the project's automatic formatting, so that later changes show only real edits. Nothing should change in what the code does or what the tests check.

Right now, small helpers such as UseCatalog, Sjis, LayerCount, CatalogEntry, CatalogPath and LoadLayerCatalog are written as one-line bodies. A few test expectations, like the Line.prj prefix check and the TypeNeg case in RefusesEntriesItCannotStore, run past the line width. The DBFAddField condition does the opposite: it is wrapped so early that a lone "0)" ends up on its own line. Trailing comments next to kGetaCp932 and in the catalog tests are not aligned with their neighbours. None of this is wrong, but the formatter would rewrite all of it, so the tree does not match its own style.

I will apply the formatter's output as it stands and not hand-tune anything. Picking my own preferred wrapping would only create new differences the next time the formatter runs. The rules it applies here are clear. Function bodies always go on their own lines. Overlong arguments and initializer entries break at a comma. The early-wrapped condition is joined back onto one line where it fits. Trailing comments align with the comments around them. The large IntCase list in the integer-parsing tests is simply repacked to fill each line.

The one place I need to think is the geta-mark expectations in the Cp932Conversions test. The test strings are written as adjacent literals, such as "a\xF0\x9F\x98\x80" followed by "b". They are split on purpose: a \x escape keeps consuming hex digits, so joining them would read 'b' as part of the escape. The formatter puts each literal piece on its own line. That is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is "tidy" them into a single literal. The same goes for "a\x81\xAC" and "b" on the expected side.

Nothing else needs to change, because the edits touch only whitespace and line breaks. No signatures, messages or constants change. The NabikError texts and the expected error strings in the tests keep their exact wording, even where a string now starts on a continuation line. No new test is needed. The existing suite should pass unchanged, and that is the proof that behaviour did not move. A second formatter run over the files should then report no differences. If other files in the project still differ from the formatter's output, they probably want the same treatment, and I should check that separately.